The replay tool's test file checks the same generated captures twice. It runs every link (serial and HID) and every board type through the tool and makes loose checks on the table and the output files. A reference test already compares those files byte for byte, so these looser checks add run time and maintenance and no protection. Remove that duplicate coverage. Keep this file focused on its own job: damaged captures and bad options must end with a message and a non-zero exit, never a crash. It should also still confirm that each table row has the expected shape.

Today `generated_captures_give_table_and_files` is data-driven over both links and board types 1 to 3. Serial runs under `it_IT` and HID under `C`. Each case writes a capture with `Cattura`, runs `Replay` with a fixed set of options, and then asserts several things. The exit code is 0. There are 1 + 5 rows and the header starts with "N°Rip\t". Every row has 15 tab-separated fields, the concentric-duration field contains the locale's decimal mark, and the last field is one of giallo, verde or rosso. The samples file starts with "Kine01;" and has more than 100 newlines. The summary has 2 + 5 newlines and contains "Anna Bianchi;Panca;62" followed by the decimal mark and "5".

All of this is a weaker version of what the reference test does when it compares the produced files byte for byte. A newline count or a `contains` can pass on output that is wrong in ways that matter. An exact comparison cannot. Keeping both means two places to update whenever the output format changes, and only one of them would catch a real regression. So I drop this test here rather than tighten it. Before I do, I still need to confirm that the reference test covers both links, all three board types and both locales, because that matrix is exactly what this test iterated over. If any of those combinations is missing there, it should be added there and not kept here.

With that test gone, the `Leggi` file-reading helper has no callers left in this file, so it goes too. `Scrivi` and `Cattura` stay, because the bad-input tests and the trailing-data test still write captures with them. I also rewrite the header comment. It currently promises a table and both files, and it should now say that file content is covered byte for byte by the reference test, while this file covers the failure paths.

I don't want to lose every check on the table's shape in this file, though. The test that feeds a capture with an expected warning already asserts exit code 0, the warning text in `errori`, and 1 + 5 rows. When there is leftover data, it also asserts that the rows match a replay of the whole capture. I add one assertion there: the first data row splits into 15 fields on tabs. That keeps a cheap guard on the column count close to the failure-path tests, without repeating the file comparison.

Alongside this, the capture tool is moving its option handling and failure reporting onto shared helpers (`Esito_opzioni`, `Fallisci`, `Avvia_strumento`). The replay tool probably follows the same path, and I need to check that it does. The exit codes must not change in that move. Before the refactor, the capture tool returned 2 for bad options, 0 for help and 1 for a write failure, and replay's own codes need the same care. The bad-input data rows in this file are what hold replay's side steady.

What the tests here should pin down after the change is this. Every damaged or missing capture and every bad option yields a non-zero `codice` and a message in `errori`. A capture with a warning still replays to six rows, the first data row with 15 fields. Trailing data does not alter the table.